When a sealed site is published again into the same output folder under a different password, the sealed files from the earlier run stay in the sealed folder beside the new ones. The old password still opens them. A complete run should leave only its own sealed files and manifest there. Files the author placed in that folder themselves must stay. If some earlier sealed files cannot be removed, the run should say how many were kept so the author knows something is left behind.

Today SiteRun::Go calls SealManifest once the workers finish, provided the run is sealed and not halted, and then flushes and sorts failures. Nothing clears out what an earlier run left under the sealed folder. The sealed files are named from the run's keys, so a new password gives new names, and the old files simply pile up next to them. I will have SealManifest return whether it wrote the manifest. Only then, if the run was not stopped, Go calls a sealer step, SiteSealer::RemoveEarlier, which removes the earlier sealed files and returns how many it could not remove. That count goes into a new Summary field, earlierKept, and the CLI's PrintFormLine prints it to stderr when it is nonzero.

Tying removal to a successful manifest matters. If the run fails part way or is interrupted, the old files are the only complete site, and deleting them would leave the reader with nothing. I am not clearing the folder at the start of the run, because that has the same flaw. The removal must also touch only what looks like an earlier sealed file, so that the author's own files survive. Those include a notes.txt at the folder's top and a .js file sitting inside a two-letter shard folder whose name is not a sealed name.

The test publishes once and checks that the folder holds exactly the sealed names plus manifest.js. It then plants the author's two files and publishes again under a fresh StrongPublication. After that it expects only the new run's names, the manifest, and the two author files, with earlierKept at zero.